When the database server stops a statement partway through, the program handles it badly. This happens when a login's statement time limit runs out or an administrator cancels the statement. Screens and checks that read rows simply stop at the point of failure and treat the rows they got so far as the complete answer. The shipped-table check and the upgrade check can therefore decide from a partial list, and the server's own cancellation text reaches the user. A read that is cut short should be reported as a failure, and a stopped statement should be explained in the program's own words.

Right now hasShippedTables and findUpgrade check only the result of query.exec(). After that they loop on query.next() until it returns false. A false from next() can mean there are no more rows, or it can mean the fetch failed, for example because the server cancelled the statement under statement_timeout. The loop cannot tell these apart. hasShippedTables could then report tables as missing when it simply never read them, and findUpgrade could decide that columns are absent and plan an upgrade that is not needed. engineMessage has a special case for busy and lock errors, but SQLSTATE 57014 falls through to the generic text.

For the reads, I'll use the shared readRows helper from common/Sql.h, which the other screens are moving to, rather than adding a lastError() check after each loop by hand. The helper is meant to tell the end of the rows from a failed fetch, so every caller gets the same rule. hasShippedTables currently uses `continue` inside the loop, and inside the callback that becomes `return`. If the read fails, succeeded(read, error) fills in the error and the function returns false. In findUpgrade I keep query.finish() before that check, so the statement is released even on failure. For messages, I add kPgQueryCanceled and map it to kStatementStoppedMessage. That check comes after the busy check, so lock and deadlock codes keep their own messages. `state` is filled by isServerError, which runs first in the condition, so it is set by the time I compare it.

Tests should do the following on the server. Set statement_timeout and make a write slow with a trigger running pg_sleep. Then confirm that exactly kStatementStoppedMessage is shown as a critical message, and that the stored data and the user's edit both survive. Also cover reads cut short partway through the rows, and skip these cases on SQLite, which has no statement timeout.